Several places in the XSLT compiler each carry their own loop for splitting a whitespace-separated attribute value into names. These include exclude-result-prefixes style prefix lists, strip/preserve-space name tests, use-attribute-sets, and a general token helper. The copies should share one splitting routine so they cannot drift apart.

Today four near-identical loops, plus four separate separator predicates (IsSeparator twice, IsNameSpace, and a lambda), each treat space, tab, CR and LF as separators. Three of them stop with `break` when a token comes out empty. That can only happen once the end of the text is reached, so the behaviour matches the `Tokens` helper that skips empty tokens. Because they agree, I can fold them into one function without changing results. The function is SplitNameList, declared in the names header next to IsNCName and IsQName, since it is part of reading name lists. It returns views into the caller's text.

Callers then loop over its result. ResolvePrefixes needs the header included. Tokens can just forward to it. The header now includes string_view and vector. Its comment about allocating nothing applies only to the checks, so I reword it, because the split returns a vector.

The views stay valid only while the source text lives. The attribute value outlives each loop, but that is worth checking at every call site. Tests should cover leading, trailing and repeated separators of each kind, empty and all-whitespace input giving no tokens, and the order of the tokens.